A caller of the dial-up component only ever gets a stream of status texts. There is no reliable way to tell when a dial has actually ended, whether it ended connected or failed, or what local address the link got. Parsing the texts is fragile because they come from translatable templates. Each dial should end in exactly one clear outcome: up with its address, or failed with its reason. A dial the user hung up, or one replaced by a newer dial, should produce no outcome. Callers also want to know how many connections a hang-up ended, and why dialing is unavailable for the current user.

Today `Dial()` sends failures it detects itself through `report()`. The back end's thread passes `(state, error)` to a notifier. The notifier parks the pair in the shared `Mailbox` and posts a GUI-thread action, which turns it into text with `DescribeStatus` and calls `report`. Nothing marks a status as the last one, and the mailbox does not record which dial a status belongs to. `HangUpAll()` returns nothing, so a caller cannot tell whether any connection was found and ended.

Reading the end of a dial off the text stream is not an option, because the texts come from `LangStrList` and change with the language. So I am adding a separate `OnDialOutcome` callback. A status ends the dial when it is an error, when it is `Disconnected`, or when it is `Connected`. `Connected` without an error means "up". Every other ending is "failed" with the same text the status event carries. The address has to travel with the status, so the notifier gets a third argument. The mailbox stores it next to state and error, and the back-end interface's notify type has to change to match. The pppd back end and the test fake both need to pass the address they know at `Connected`, and probably an empty string otherwise.

"Once per dial" needs two pieces of state on the component. `m_serial` is incremented for every dial and captured by that dial's notifier. `m_open` says the last dial has not ended yet. A bool alone is not enough: a late `Disconnected` from an older dial's thread could arrive after a new `Dial()` and close the new one. With the serial captured and stored in the mailbox, `deliver()` treats a status as the outcome only if it ends a dial, its serial is the current one, and the dial is still open. Stale statuses are still shown as status text; they just never count as an outcome. `HangUpAll()` clears `m_open` so that the disconnect it causes is not taken as the dial's result. `Dial()` calls `HangUpAll()` first, so I set `m_open` only after that and before `m_backend->dial`, because the back end may report its first status at once.

`Dial()` has several failure paths: bad dial params, storing credentials, the back end's dial error, and an exception. They go through a small `fail()` that closes the dial, reports the text as an error and emits a failed outcome with that text, on the caller's thread. That matches the existing comment that `Dial()`'s failure reports arrive on the caller's thread.

For `HangUpAll()`, the same connection usually turns up in several of the seven passes. I collect handles in a `std::set` and return its size, not a per-pass sum. When RAS is not installed it returns 0. `UnavailableReason()` returns a fixed message when there is no back end, an empty string when the back end is installed, and otherwise the back end's own explanation. The back end therefore needs an `unavailableReason()` accessor, which I still have to check or add.

The tests should pin down that each dial yields exactly one outcome. A successful progress ends "up" with the address. `Disconnected`, with or without a code, and an error during authentication each end "failed" with the described text. Intermediate states produce no outcome. Each synchronous failure in `Dial()` yields "failed" plus the exact report text. Against pppd, a peer that makes pppd quit at once ends failed. `HangUpAll()` returns 1 for a live link and 0 right afterwards.